The audio mixer allocates two fresh audio buffers on every pass. It does so even when the pass then decides not to send anything. On a fast clock this churns memory for no reason. Passes should reuse their buffers from one pass to the next, without ever overwriting a buffer that something downstream still holds.

Today `CalculateSendOutput` builds `mix` and `scratch` with `TALAudioBuffer::CreateSizeEx` before it even checks `CanSendOutput`. Every early return after that throws both away. Even a held output (`FDontSendOutput`) allocates them only to zero `mix`. I plan to keep two reusable buffers on the mixer, under the output lock. `FMix` holds the first loaded channel and then the sum. `FScratch` holds each further channel. I take them only after `CanSendOutput` succeeds, through a helper that passes the running format and `GetBufferSize()`. That helper probably reallocates when the format differs. A held output then loads nothing, and it zeroes `FMix` only in the all-ignored case.

The awkward edge is delivery. `SubmitBuffer` gives up the output lock, so I hold an `IPtr` from `FMix.Buffer()` across the call. A pass that runs meanwhile sees the buffer held and takes a new one rather than writing into samples in flight. `StopAll` resets both buffers. The sink pin gets its own reusable stretch source. Tests should pin down reuse across passes once downstream releases, a fresh buffer while one is still held, the format change, and the silence that follows when all inputs are ignored.